New chart windows do not open in a visible cascade. Each one takes three quarters of the free area, but where it lands is left to the MDI area, so windows can stack on top of each other and hide the ones beneath. Each new chart window should open one title bar lower and further right than the one before. When the free area runs out, placement should wrap back to the top-left corner.

Today `OpenFrame` gives the sub-window its size from the viewport, at least 480 by 360, and never places it. The comment claims the area cascades windows as they come, but nothing here sets a position. I will keep the sizing and move the window myself. The step is the style's `PM_TitleBarHeight` for that window plus a few pixels, so the cascade follows the platform's title bar. The slot is the frame's index in `m_frames`, modulo one more than the number of steps that fit in the smaller of the spare width and spare height. This assumes the new frame is already in `m_frames` when the index is taken, which I still need to check. If it is not, size() − 1 underflows when `m_frames` is empty.

When the viewport is smaller than the minimum size, the spare space is negative. Clamping the room to at least 1 then puts every window at the origin. The frame also needs a `sizeHint`, probably for the area's own cascade command. A test should check that successive windows step diagonally by one title-bar step and wrap back to the origin.